Drawings written in the declared (Japanese, KST32B) form say nothing in their HEADER about how far the drawing reaches. Today the header names only the DXF version and the code page, so a viewer opening the file has no extents to zoom to and has to work them out itself, or shows the wrong area. The declared drawing's header should carry $EXTMIN and $EXTMAX that bound the texts actually placed. When the output goes to a pipe and cannot be revised afterwards, the header should still be valid, holding the widest possible extents instead.

At present kDeclaredOpening goes straight from the $DWGCODEPAGE entry to ENDSEC and then writes the style table and the start of ENTITIES. DxfWriter streams entities through a BlockSink in blocks, and flush() hands over everything written so far. The extents depend on every text, but the header has to come first in the file. When the header is written, nothing is known about what follows it.

I see two ways to handle this. One is to hold the whole drawing in memory until the end, but that defeats the block-by-block streaming through the sink. The other is to write placeholder extents and overwrite them later, and that is what I'll do. The opening will carry $EXTMIN and $EXTMAX filled with the widest values: -1073741824 and 1073741823 for X, -2147516416 and 2147516415 for Y. Each value sits in a fixed-width field, right-aligned with a trailing space, so any real extents take exactly the same number of bytes and can replace the placeholder in place. I'll compute kExtentsOffset and kExtentsSize at compile time by searching kDeclaredOpening for the $EXTMIN line and the following ENDSEC. That keeps them in step with the string if it changes. A new finish() flushes and then, for declared drawings, calls sink_.patch at that offset with extents_.headerLines(). When the sink cannot be written over, as with a pipe, the widest values stay, and they still bound every possible text.

The writer needs an Extents member. putTextEntity should add each text's x, y, height and byte count to it, for declared drawings only. The reference model computes a box for each text: it reaches n × |height| across and |height| up from where the text stands, and as far the other way too when the height is negative. It clamps the result to the widest range and makes max at least min + 1 on each axis. When there are no texts the extents come out as 0,0 to 1,1. Extents should match that model exactly, including the negative-height case and the clamping. Anything that currently ends a run with flush() on a declared writer probably has to call finish() instead; I still need to look at those callers.

The well-formedness checker compares output against kDeclaredOpening byte for byte. It has to skip the extents region, checking the parts before and after it. The classic drawing's output stays as it is.

Tests should pin down several things. A file output should carry the texts' own extents; for the two Japanese texts at heights 100 and y 0 and -200, that is {0, -200, 400, 100}. Piped output should match the file output except that the extents region holds the widest values. The checker should still accept both forms.